The page and text dialogs accept an ID that another page of the file, or another text on the same page, already uses. The game then reaches only one of them, and the user gets no warning. Both dialogs should refuse such an ID, say which ID is taken, stay open and leave the object unchanged. An object that keeps its own ID must still save, even one the file already holds twice.

The error for a typed ID is also wrong. A whole number beyond 32 bits is reported as "not a whole number". It should say the value is out of range and give the range.

Switching the string dialog's tabs with the keyboard should behave the same as clicking them.

Today `frmPageEdit::OK` sends the typed text through `tre::ParseId`. On any failure it shows `kz::InvalidValueText("Page ID", 0)`, which reads "Entered value is incorrect. It must be whole number." That is misleading for "99999999999" or "4294967296". Both are whole numbers; they just don't fit in 32 bits. The string dialog gives the same wording for "4294967296". I want one rule that reads the raw typed text and picks the message. A value that is numeric but outside -2147483648..2147483647 gets "out of range" with the bounds. Text like "4x" keeps the "incorrect" wording. The rule takes the field label so the prefix stays "ID:" or "Page ID:". Both dialogs then call it with their own label instead of each building the text.

The second gap is duplicate IDs. `frmPageEdit::Fill` only receives the page handle, and `ShowPage` takes `hDocument` but ignores it. The dialog therefore cannot see the other pages at all. I'll have `Fill` take the document too, store it in `document_`, and have `ShowPage` pass it through. After parsing, `OK` compares the new ID with the page's current one. It refuses only when the ID changes and another page in the document already has it. The refusal shows "The file already has a page with the ID 500." plus a line explaining why, selects the field and returns false.

I deliberately skip the check when the ID is unchanged. If the file already held the ID twice, refusing would trap the user: they couldn't even change the title. The project seems to treat such files as kept as they stand, with a warning at open, so an unchanged ID must pass. The string dialog gets the same rule within its page, with its own message naming the text ID. The same ID on a different page is not a clash. A new page or text carries ID -1 until saved, so "changed" has to mean different from -1 in that case, and the check still applies.

Because `Fill` gains a parameter, every existing caller in the tests must change. The page dialog tests now call `Fill(page, doc_)`, and any other callers still need a look. The string dialog's `Fill` already takes the page, which is enough to scan its texts.

The tests should pin down several things. Out-of-range input gives the range message for both dialogs, with the exact text. "4x" still gives the old wording. A new page (`fresh`) and an existing one (`twin`) are both refused the taken ID 500, stay visible, and then accept 501. The dialog opened through `ShowPage` knows the document and refuses the taken ID. One of two pages that both hold 500 can still be renamed and keeps 500. For texts: adding with ID 1 while `ref_` holds it is refused, and the text's ID stays -1. Then 2 is accepted. Changing back to 1 is refused and the ID stays 2. ID 1 on another page is accepted. A text whose ID the page holds twice saves unchanged.

Finally, I want a test showing that Right and Left keys on `MainTab` behave like clicks. Tab 1 should show the preview ("The Argon ship") read-only, and tab 0 should show the raw "The {1} ship" as editable. If keyboard switching goes down a different path from the click handler today, this test will expose it. The fix would then be to react to the tab's current index changing rather than only to a click.